Percent-encoding and percent-decoding are written more than once in the codebase. The HTTP gateway has its own encoder and decoder, and the scheme-request code has another private encoder that keeps a narrower set of characters. These copies can drift apart. I want a single encoder and decoder in the shared text utilities that every caller uses, so they all agree on escaping and on which escapes count as malformed.

Right now the gateway declares and defines `percentDecode` and an encodeURIComponent-style `percentEncode` that keeps "-_.!~*'()". The scheme-request code has a second, anonymous-namespace `percentEncode` that keeps only "-_.~", and it calls the gateway's decoder to read command names. The two encoders differ only in their kept set. So I'll make one `text::percentEncode` that takes a `keep` argument, defaulting to the encodeURIComponent set, and move `percentDecode` next to it in calvero::text. The two copies stay too close to keep separately, and a shared helper avoids pulling in gateway code.

Behaviour has to stay the same. `attachmentDisposition` used the wider set before. I'll pass "-_.~" there, which matches the narrower set used elsewhere. This means ', (, ) and the other wider-set characters now get escaped in the filename* parameter. The decoder keeps its rules: it accepts either hex case, and it returns nullopt for a trailing '%', a short escape like "%4", or non-hex digits. Callers in the gateway and the scheme code switch to the `text::` names, and the existing tests need the text header and the new qualification. A new text test should pin down upper-case hex output, the custom keep set escaping "'()", mixed-case decoding, and each malformed form.